The status line's queue, shown message, hooks and link progress are globals. They are not part of the controller link's own state, so a link reset does not clear them and they cannot belong to one link. The status line should live with the link and be reset along with it.

Right now Main_Form_Status::Bind_Part binds the timer-enable and line-changed callbacks to a free-standing Status_Line_Hooks object. Status_Queue and the add and remove message calls are globals too, used from the form's creation, the configuration buttons, the transmission status step and the action table entries 77 and 78. Because of that, Controller_Link::Reset cannot empty the queue or drop stale hooks, and tests have to poke at globals. I am moving this state into Controller_Link and reaching it through Current_Link(), the same way the ident and current-data decoders already do. Reset then clears the queue, the line state, the shown-message index, the hooks, and the link percent and step.

One thing to watch: Reset replaces Status_Line_Hooks with a fresh object. If Reset runs after Bind_Part, the form's bindings are probably lost, so the order of reset and binding needs a look. Every caller has to switch over, including the tests. The tests should pin down two things. First, status bits queue and clear messages on the link's own queue. Second, the line-changed hook set on the link actually fires.